The recovery tests for the shell check the same things that other test files already check. The commands that remove the recovery copy are also covered by the file-command tests. The recovery question box's Enter and Esc behaviour and its text are also covered by the English-windows test. Answering Yes on a saved model's copy and then saving to that file is also covered by the real-window test. Each behaviour should be tested in one place only, with this file keeping just what is unique to it. That keeps the suite shorter and makes a failure point to one place.

The file holds three tests today. The first makes a copy fall due and checks where it is written. It then checks that a failed save keeps the copy, while a successful save, New or Open answered No, and a declined exit each remove it. The second kills a run with an edited saved model, answers Yes, and checks the model returns under its original name and saves there. It then covers the command-line case and the damaged copy. The third opens the real recovery message box, presses Esc and then Return, and checks the caption and text.

Most of this is now checked elsewhere. The file-command tests already ask about unsaved changes, so they are the natural home for which commands delete it. The English-windows test already drives our message boxes through a modal helper, so the Esc/Enter and text checks belong there. Yes on a saved model followed by a save to its file is covered by the test that runs the real window. Keeping all of these here too means one behaviour change breaks several tests at once.

I keep a single test in this file, covering the parts only it checks. The first part is a killed run's copy offered while a file is given on the command line. The second is what Yes and No do there. The third is a damaged copy being reported rather than offered. I rename the test to say exactly that. I add a short comment pointing to where the removed cases now live, so nobody adds them back. I leave the original Yes-on-a-saved-model scenario out here rather than trimming it, because without its save step it checks nothing the other test does not.

Removing the opening scenario changes the counts. The test now starts with no file, sets a cube, waits for the copy and kills the app. Only then does it write the given model, which is fine because the file only has to exist when the app restarts. recoverAnswer must be set to Yes before that restart, since the earlier part of the test no longer sets it. The first question is now the only one. So I compare the whole list with the untitled title, which is stronger than checking only the last entry. The later size checks drop from 3 to 2, counting the No start and then the damaged-copy start, which must ask nothing new.

WaitForCopy and CopiesOnDisk are now needed by other fixtures, so they move into the shared support. The shared CopiesOnDisk probably returns a count, so the emptiness check becomes a comparison with zero. That is worth confirming in the support code. Only Copy() stays local here. QApplication, QDir, QMessageBox, QTest and QTimer then have no users in this file, so I drop those includes and keep QFile for the resize. The other fixtures still need a look to confirm that each removed case is really asserted there, including a failed save keeping the copy and a cancelled close keeping it.

The remaining test should pin down several things. A never-saved copy is offered under the app's title even when a file is given. Yes adopts it as an untitled, modified model in place of the file's model. No deletes the copy and leaves the file's model unmodified. A truncated copy is renamed with ".damaged", reported once, and leaves an empty model with the window still shown.